The file reader behind the tag parsers wastes work. Every window load fetches a large fixed block even when a parser needs only a few bytes near the start or end of a file. Checking a header out of order, for example byte 3 and then byte 0, reloads the file. A long scan through the audio stream reads in blocks no larger than at the start. Reads should stay cheap for the usual tag lookups and become efficient bulk reads during long scans. No byte should be fetched twice without need, and the number of bytes fetched should be observable so tests can pin this down.

Today `carregar` clears the window, seeks to `pos` and reads `min(tamanhoJanela, m_tamanho - pos)` bytes, with `tamanhoJanela` fixed at 64 KB. The window therefore always starts exactly at the requested offset. A tag header probed at byte 3 and then at byte 0 misses the window and triggers a second seek and read. A lookup of a few bytes costs a full 64 KB. A scan across a multi-megabyte stream proceeds in 64 KB steps, each one allocating a fresh `QByteArray` from `read`. `igualSemCaixa` also builds a `QByteArray` through `ler` for every candidate, and a scan calls it for many candidates it then rejects.

I want the window to start small and grow each time the reader has to move on. Readers that stay near the start or the end only ever pay for a small block, while a long scan quickly reaches large blocks. I'll use a 4 KB initial size, multiply it by four on each load, and cap it at 1 MB. Any position below the initial size anchors the window at byte 0, so the header checks at offsets 0 to 9 share one load. I'll read into the existing buffer with `resize` and `read(data, n)`, then truncate to what actually arrived. A fixed larger window would not help: it would make small lookups more expensive. Anchoring every window at 0 makes no sense for the end of the file.

There are edge cases to handle. A short read can leave `pos` beyond the bytes obtained when the window was anchored at 0. That case must fail cleanly instead of recording a window that does not contain `pos`. An empty read clears the buffer. `fechar` must reset the growth and the counter so a reused reader starts small again.

I'll add a running count of bytes fetched. I'll also add a way to get a pointer into the current window from `pos` to the window's end without copying, so scanning code can walk bytes directly. `igualSemCaixa` becomes a byte-by-byte comparison with no allocation. The header gets the two new size constants in place of `tamanhoJanela`. Probably anything else that used `tamanhoJanela` needs a look.

A test should check several things. Bytes 3, 0 and 9 cost exactly one initial window. Reading the last 128 bytes of a large file adds only 128 bytes. A full scan for 0xFF afterwards fetches little more than the file length. A 300 KB `ler` that spans windows still returns the right bytes.